An end date before the start date is rejected with the information box and the field emptied. After that, the field no longer acts as a date field, so digits typed next do not form a date. The cause is that setting a value on a date or number field turns it into a plain text field. Setting a value should keep the field's kind and mask. The parameter dialog tests should also drive the screens the way a user does, with clicks and typed keys rather than direct setters.

These test helpers put values into the dialog directly. `enter` calls `d.edit(id).setValue`, `enterDate` calls `setDate`, `press` calls `button(id).press()`, and `pressKey` sends key events by hand. That skips what a user goes through. It also hides a real bug. `Edit::setValue` always sets `kind_` to Text, so when CHECADATAFINAL empties the end date, the field becomes text. After the box, typed digits stay bare instead of forming "dd/mm/yyyy". I want `setValue` to keep the kind. A date field parses the text as a date, and a text that is not a valid date (31/02/2024) is laid over the mask with its literals kept. A number field reads the value either as it is displayed or as a user writes it under the picture. For example, "1.234,5" under an E picture is read with the thousands point dropped and the comma taken as the decimal point. A "*" overflow is kept as shown.

The helpers here become thin wrappers over the kit's testing driver: `focus`, `type`, `press`, `click`. `focusedId` is taken from there too, replacing the local version. `enterDate` now types the digits as a user would, in day-month-year order and zero-padded. Because a field is no longer left by focusing another control, the tests use `leave`. In the end-before-start test, the field that carries the check has to be typed last so that leaving it triggers the check.

The tests should pin down several things. The emptied end field shows "  /  /    " and keeps the focus. Typing "31122026" then gives "31/12/2026", and leaving the field is accepted and moves the focus on. The same end-date behaviour should be checked in the order screen and log query. Edit-level tests should cover date and number values set as text, and the CHECADATAFINAL unit test should confirm the emptied field still reports an empty date.